When a local trigger pass starts, the log only says how many rows it picked up. A pass takes at most 100, so operators cannot tell how large the backlog is. The log should say how many are being handled out of how many are waiting in total.

Today `secss_LOCAL_Triggers` reads up to 100 waiting rows for this company and branch, then calls `secss_LOCAL_Process_Records()` with no arguments. That routine logs "Local triggers found to process: " plus the number of rows it copied from `vQryTrig`, so the figure tops out at the pass limit. The routine only sees the copied result set. The caller, which has `secss_CO`, `secss_Branch` and the read count, is the right place to learn the total. So I give `secss_LOCAL_Process_Records` a `waiting` count, defaulting to 0 so other callers probably still compile, and log it as "N of M waiting".

The caller only needs a COUNT(*) when the read hit the limit. Otherwise the read count is the total. If that count query fails, just the log figure is lost and the pass continues. Rows can change between the read and the count, and the default is 0, so any `waiting` below the rows read counts as exactly those rows. The declaration comment should also say the routine returns false when the pass stops early, not only on a failed status update. A test should check three cases: a short read gives M equal to N without an extra query, a full read gives the counted total, and 0 gives N of N.